Several source files run well past a comfortable line width. They put one-line function bodies on the same line as the signature, and they place access specifiers such as `protected:` flush with the class keyword. Reading these files side by side or in review tools means horizontal scrolling, and the layout is not consistent from file to file. The code in the project model, the project reader and writer, the host application and the model tests should follow a single narrower layout. No behaviour may change: this is purely a formatting cleanup that keeps future diffs readable.

In this file, `KeyFrames` builds a JSON array by walking `GetNextKeyFrame` from `INT_MIN`. It stops after a frame of `INT_MAX` so that `frame + 1` never overflows. Its loop header and the `push_back` initializer sit on very long lines. `SetManualTiming` and `Tick` are written as one-liners. `SetFrameChangeListener` has its whole signature on one line. The instance entry in `DescribeState` has a `"cast"` ternary and a `"properties"` ternary that push the line far to the right. Nothing here is wrong in logic. The problem is only width and inconsistency, and the same pattern appears in the writer, the reader, the host application and the tests.

I want a mechanical reflow rather than hand edits. The formatter's settings probably need a narrower column limit, no short functions on a single line, and access modifiers indented half a step inside the class. Then I rerun it over the affected files. Hand-wrapping only the worst lines would leave the style drifting again. Splitting the longer expressions into named locals would read better in places such as the `properties ? VisibleProperties(...) : object()` ternary, but it changes code structure. It also mixes a refactor into what should be a whitespace-only change, so I leave expressions exactly as they are and let the tool break them.

The things to watch are the places where reformatting could touch meaning. The `INT_MAX` guard in the loop increment must keep its exact condition and only wrap across lines. Every key in the braced initializer lists must stay in the same order, though this file uses plain `nlohmann::json`, which sorts keys, so their order does not affect its output. In the reader, the `if` with an initializer in `SyntaxProblem` must keep both the `find("] ")` binding and its condition intact. The lambdas passed to `SetFrameChangeListener` and `std::stable_sort` just move to their own lines.

Since no logic changes, the existing suites covering playback, key frames, and reading and writing projects should pass unchanged. That is the check I rely on. A useful extra check is to compare the files before and after with whitespace ignored and confirm that only layout differs. It would also help to run the formatter in check mode afterwards to confirm it produces no further changes, so the new layout stays stable.